While a folder scan runs, the view pumps messages now and then so the window stays responsive. If the Folders button press reaches the view during one of those pumps, a second scan starts inside the first. It clears the list path, asks the confirmation again and resets the counts of the scan still in progress. A press that arrives during a running scan should do nothing. The outer scan should finish exactly as if the press had never happened.

`CFolderScan::OnFoldersButton` clears `listPath_`, checks the reports folder and asks the yes/no question. Then it sets the wait cursor and busy state, resets `auditedCount_` and writes the list. During that work it calls `host_.PumpMessages()` whenever more than 100 ms have passed, so a queued button press can re-enter the same object. Nothing stops that today. `SetScanBusy(true)` probably disables the button on the host side, but a press that is already queued or dispatched can still get through, so the guard has to live in `CFolderScan` itself. I'll add a `scanning_` member and return false at the top of `OnFoldersButton` when it is set. False already means "nothing was started" on the declined-question path. I set the flag only after the user answers yes, so the early returns (reports folder check failing, answer not yes) need no reset. I clear it right after `SetScanBusy(false)`, once the scan work is done.

To test this, `TestScanHost::PumpMessages` needs a hook. I'll add a `std::function` `onPump` that the test sets to call `OnFoldersButton` on the same scan object and expect false. The outer scan should still pump 8 times, once for the drive and once for each of its seven folders. The question count should grow only by the outer press's confirmation, which shows that the nested call asked nothing. The hook must be reset to null afterwards, so later scans in that test are not affected.